When a records document contains a value that JSON has no spelling for, the whole document is lost instead of just that value. Python's json.dump writes NaN, Infinity and -Infinity, and some writers emit numbers too large for a double. Today these make the parse fail, so every record in the document is dropped. Such a value should read as null wherever it stands outside a string, and every other record should still come through. The same spellings inside string values must stay as they are, and documents without any of these values must parse exactly as before.

Right now for_each_record passes the text through repair_json_text and then hands it straight to Json::sax_parse with the RecordReader. repair_json_text deals with escape problems, not with bare NaN, Infinity or -Infinity. So a single such token, or a number like 1e999, probably makes the parser reject the document, and for_each_record returns that failure with no records delivered. I'll add a second text pass after the repair, just before parsing, that rewrites each of these values to null. I'm leaving the shared Json parser alone and keeping this out of the escape repair, because it is a separate concern.

The pass has to track strings, skipping the character after a backslash and leaving string mode on an unescaped quote, so that "NaN" as a string value is never touched. Outside strings it checks for the three words. It also reads a run of number characters starting at '-' or a digit. Most numbers can't overflow, so I only call strtod when the number has an exponent or is longer than 309 characters, and I keep it if std::isfinite holds. Anything longer than 400 characters isn't converted at all; it counts as overflowing and becomes null. When a number is kept, the scan jumps past it so a trailing 'e' or digit isn't looked at again.

To avoid copying clean documents, the helper returns nullopt when it replaces nothing. It can use copied == 0 as that signal, because every replacement moves copied past a non-empty match, including one at offset 0. for_each_record only swaps the text in when there is a result. -Infinity needs no special order: at a '-' only that word can match, and the number branch runs only when no word matched. I should check that the new includes cover std::isfinite, strtod and std::optional.

Tests should check these cases. NaN, Infinity and -Infinity in a field become null while sibling records still arrive. "NaN" and "Infinity" inside strings, including after an escaped quote, are left alone. 1e999 becomes null but 1e308 and ordinary numbers keep their values. A run of more than 309 digits with no exponent is handled. A number longer than 400 characters becomes null. A document with none of these behaves as it does today.